Our WHATWG URL class falls short of the standard in a few places. Setting a username or password on a URL with no host, an empty host, or a file URL should be ignored, as the standard's setter rules say, but the API gives no way to check this ahead of time. Callers also have no single place to get the effective port (the explicit one, else the scheme default). And the parse contract should say that input with mere validation errors, such as stray tabs or backslashes, still parses.

Today the Url class keeps components in serialised form. port() only returns a port that differs from the scheme default, and the static default_port(scheme) covers http, https, ws, wss and ftp. The username and password setters claim to follow the standard's setter rules, but the header says nothing about the standard's guard: a URL that cannot have credentials must leave them unchanged. I will add a public can_have_credentials() that is true only when the host is present and non-empty and the scheme is not file. Both setters will return early when it is false, so callers and setters agree on one rule instead of each re-checking the host and scheme. I will also add port_or_default(), which returns m_port if set, else default_port(m_scheme), else nothing. That saves callers from combining the two by hand, which is easy to get wrong.

For parsing, the two public overloads probably share most of their logic. I plan to route both through one private parse_with_base(input, Url const* base), where a null base means absolute parsing. I will also state in the doc comment that validation errors do not cause failure, and check that the parser really tolerates tabs and backslashes. Tests should cover: setters doing nothing for file URLs and for URLs without a host or with an empty host; port_or_default for an explicit port, a default-only scheme, and an unknown scheme; and tab or backslash input parsing to the expected href.